A single settings value that Qt cannot decode stops the program, either at every start or at every exit. A settings path that is not a regular file is opened anyway. A failed write is never reported. The program should start with defaults, leave odd paths alone, and say when saving fails.

Today get_environment builds one QSettings straight from organization and application names. Whatever sits at that path is opened as it is. If the file holds a stored value that makes Qt ask for an impossible allocation, the program stops. With the value in [General] that happens at every start. With it in a section nobody reads, it probably happens when save_to_environment syncs, which rewrites the whole file. That sync also ignores any failure. I want the path computed in one place, environment_file, so that the store-file guard and the tests agree on it. The opening goes into open_environment, which checks the file first. A file that cannot be read is moved aside. A path that is not regular is refused, and the run then keeps its options in a temporary INI file that lasts only for that run.

On save, I check the file again, because something may have been put in its place since it was opened, and I write through the guard's writeStore. That way the failure shows on standard error and in the trace. Tests should pin down that the file name matches environment_file, that a poisoned value in either section ends with one corrupt copy and the defaults in use, that a store path which is not regular is left untouched, and that a failed write gets reported.